When the user switches between metric and imperial units in Setup, the pages that are already open keep showing distances in the old units. They only change after a new Search on each page. Every page should show its rows in the new unit system as soon as the setting changes.

Right now each page model formats its rows when it searches. Changing Metric in the settings does nothing to rows that are already on screen, so the home summary still shows "10km" until the user searches again. The main model already has a hook that walks the pages for filter refills. I can give it a matching call that asks each page model (home, trip log, diagnostic, activity log, fuel entry) to redo its rows in the current units. I'd rather do that than re-run every Search, because the rows stay the same and only their texts need to change.

On the dialog side, I need to record Metric before Setup runs and compare it afterwards. Then I call this only when the value really changed, refresh each list view, the fuel economy display, and any open trip detail. The test should store one trip and search. It should check "10km" on home, switch Metric to 0 without searching, and expect "6.214miles" on both home and the trip log.